The standard dialog button ids in our `ui` namespace (OK, Cancel, No) are spelled exactly like the Windows `IDOK`/`IDCANCEL`/`IDNO` macros. Any file that also pulls in the Windows headers has `ui::IDOK` expanded by the preprocessor, and the build breaks. The spelling also breaks our own convention: other ids and constants, such as `ui::kStaticId`, `ui::kBlack` and `M::kList`, use the `k` prefix. I want these button ids renamed to the project convention and every use updated, including the dialog tests, with no change in behaviour.

Right now the headless dialog tests refer to the stock buttons as `ui::IDOK`, `ui::IDCANCEL` and `ui::IDNO`. They use these names in several ways. They click a button with `w.click(ui::IDOK)`. They check how a dialog closed with `EXPECT_EQ(w.endCode(), ui::IDOK)`. They script answers with `screen.answerMenu(ui::IDOK)` and `screen.answerMessage(ui::IDNO)`. They also look up button captions, rectangles and mouse routing by the same ids, as in `w.text(ui::IDOK)`, `w.controlRect(ui::IDCANCEL)` and `w.mouse(ui::IDOK, ...)`. The drag-function manager, wind, slope and estimate dialog tests all lean on these names heavily.

The trouble is that `IDOK`, `IDCANCEL` and `IDNO` are object-like macros in the Windows SDK headers. Once such a header is in the translation unit, `ui::IDOK` becomes `ui::1` before the compiler sees it. At that point the namespace is no protection at all. Even where it compiles today, that depends on include order, which is fragile. The names also stand out as the only all-caps ids among `kStaticId`, `kList`, `kDelete` and the like.

I could `#undef` the macros after the Windows includes, but that breaks any Windows-facing code that really needs them, and it has to be repeated wherever the collision shows up. I could also keep the old names as aliases next to new ones. That still leaves the macro-clashing spelling in the header, so it solves nothing. A plain rename to `kIdOk`, `kIdCancel` and `kIdNo` removes the clash for good and matches the naming used everywhere else, so that is what I'll do.

The numeric values matter more than the names. The end code a dialog reports, the id a scripted message box or menu answer hands back, and the id under which the OK and Cancel buttons are laid out must all still agree. Otherwise, for example, `endCode() == kIdOk` would quietly stop holding. I'll keep the values as they are and only change the spelling. I still need to look at whether any dialog code returns a raw number or a Windows constant instead of the `ui` name. If it does, that code has to use the new constant too, so both sides cannot drift apart. There may also be a `kIdYes` or similar companion to `IDNO` that should be renamed in the same pass for consistency. I'll check the header for that.

Besides the `ui` header, every production dialog that wires or tests these ids needs updating: the dialog base, the headless window, and the message-box and menu answering in the fake screen. The test files for the drag-function manager, wind picker, slope picker and shape-based estimate need updating as well. A search for `IDOK`, `IDCANCEL` and `IDNO` within the `ui::` namespace should catch them all. Any use left over will fail to compile, which makes the rename self-checking.

No new behaviour is wanted, so the existing tests are the proof once they are respelled. OK still ends the manager with an OK code and keeps "G7" when no row was chosen. Cancel on the editor adds nothing. A "No" answer to the delete prompt leaves the library size unchanged. The wind dialog's OK and Cancel captions still read "Так точно!" and "Отставить!". The Cancel button still tracks the bottom-right corner on resize. A mouse-up over the OK button is still heard by the captured slope control. If these all pass unchanged apart from the id names, the rename is complete.